Each benchmark that needs to time an asynchronous operation currently writes its own stopwatch around the shared event-loop wait, so the same timing code keeps being copied. The shared waiting helper should report how long the wait took, so that every benchmark measures round trips the same way and loses its private copy.

In this benchmark, `bareRoundTripMs` and `serviceRoundTripMs` both go through a local `timed` helper. It starts a `QElapsedTimer`, calls the shared `runUntil` (which spins a `QEventLoop` until `done` fires), and converts `nsecsElapsed()` to milliseconds. Nothing in it is specific to this benchmark, and the shared header claims to cover waiting and timing for all of them. So the clean fix is to make `runUntil` itself start a clock before the work is kicked off and return the elapsed milliseconds as a double after the loop exits. Keeping a second timed wrapper in the shared header would only add a name for the same thing. Callers that ignore the result keep working.

Here I drop `timed` and `QElapsedTimer`, and call `runUntil` directly from both round-trip functions. The measured span doesn't change: the clock starts before `work` is invoked and stops after `loop.exec()` returns, the same as `timed` did around the old `runUntil`. Other benchmarks that hand-rolled timing probably deserve a look. A quick check is that the reported round-trip figures stay in the same range as before.